The list of random-draw choices in FrmParam::hasards() is wrapped by hand, unlike the rest of the project, which is being brought to one consistent formatter layout. The list, its order, the label texts and the comment about the class entries should stay exactly as they are. Only the wrapping should match the house style, so that running the formatter again leaves the file unchanged and future diffs stay clean.

Today the static QStringList in hasards() opens its brace on the declaration line and aligns every continuation under that brace. That pushes the entries far to the right, so they break unevenly, with the five-digit entry alone on its line. The same layout question appears elsewhere, in test data rows, in the ternaries in FrmMain and storedStyle, and in an include that is out of order. So this is a project-wide reformat, not a fix to this function. I will break after the opening brace and indent the entries one level. Then they fill the available width: five digit entries across two lines, the comment, then the four classes CE1 to CM2 across two lines.

The content must not change. Order matters, because the comment says that a class's index minus HasardCount, plus one, is what Démarrage/Classe stores, and tests read Hasard=4 and Classe=0 from these positions. Nothing needs testing beyond the existing suite still passing and the formatter leaving the file unchanged.